The test helper that closes an X window by its title only finds windows whose title it can read as a plain string. Windows with non-ASCII titles, such as a Japanese "エラー" error dialog, are never matched, so the helper exits 1 and tests cannot close them. It should also find and close windows whose title is UTF-8, exactly as it already does for ASCII titles.

Find walks the window tree from a given window, reads each window's name, and returns the first whose name equals argv[1]. That name read probably goes through WM_NAME, which is a legacy text property and cannot be relied on to hold the UTF-8 bytes of a title like "エラー". SDL sets _NET_WM_NAME with type UTF8_STRING beside WM_NAME, so the raw UTF-8 bytes are there to compare. I keep the existing check and, when it doesn't match, read _NET_WM_NAME with XGetWindowProperty before descending into the children. Converting the WM_NAME text property through a locale is the other route the code suggests, but it depends on the test machine's locale, and a byte comparison against the UTF-8 property avoids that.

The comparison has to guard several cases. The call can fail, the property can be missing (name null), and the format can be something other than 8. The returned data is null-terminated by Xlib, but I still compare the length against count and use memcmp instead of strcmp. I free name whenever it is non-null. A test should close a window with a Japanese title and still close an ASCII-titled one.